The store-cache purge deletes each "store" folder with its own ad-hoc recursive removal instead of the project's common folder-deletion routine. Its deletions therefore don't behave like the rest of the code's. Separately, the comment describing how store folders are collected sits above an unrelated registry helper, which misleads readers. Both should be put right.

Right now TInstaler::PurgeStoreCache gathers store folders with findStoreFolders and then deletes each one with QDir(store).removeRecursively(). A local comment justifies that call by saying removeRecursively removes links inside the folder but never what they point to. The project already has a folder-tree deletion helper, DeleteFolderTree, declared in foundation/filesystem.h. I want the purge to go through it so every tree deletion shares one behaviour. That means including the header and replacing the call. The success and failure accounting stays as it is: a true result bumps deleted, and false sets failed. The comment about removeRecursively no longer fits, so it goes. I still need to confirm that DeleteFolderTree also leaves link targets alone, because the purge depends on that.

The doc comment for findStoreFolders currently sits above localServerKey. I'll move it to the function it describes. While tidying, I'll also drop the empty anonymous namespace in the ini test file. A test should build a repository holding store folders, one of them containing a symbolic link to an outside directory. After a purge, the stores should be gone, the returned count should be correct, and the link target should still exist.